The plug-in tests and the fuzz targets each build the same two-player setup: a host, contacts "Bob" and "Alice" paired on the loopback transport, and the loaded plug-in with a window for each. Each copy has its own way of storing an incoming message and its own board-coordinate helper. The copies can drift apart. The setup should be defined once and used by both, so a change to it lands everywhere.

Today the TwoPlayers fixture owns a Headless ui, a PlatformQueue, the host, the PluginApp, the bob and alice handles and the black and white window pointers. StartHost creates the host with a profile path, names the user, finds or adds the two contacts, pairs them on a LoopbackTransport and loads the app. Restart and TearDown reset app and host and run the ui until idle. Deliver builds an EventRecord by hand. GameTable in the fuzzing code repeats nearly all of this, with no profile and with hidden windows from FindOrCreateWindow. I will move these members and steps into a shared WindowPair base. It gets Start(profilePath, &error), Stop, OpenBoth (visible windows), MakeBoth (hidden windows), StoreReceived and BoardPoint. TwoPlayers inherits it next to ::testing::Test, and GameTable uses it too.

Start returns a bool with an error string, not asserting itself, because the fuzzer aborts while gtest asserts. Stop has to clear black and white before it resets, as Restart did. The test profile must stay beside the work directory. Reopening an existing profile has to find the contacts, not add duplicates, or the restart tests break. The model-level Pair struct stays separate on purpose, and its comment should say so. The existing two-player tests, including the restart tests, should pass unchanged.